Some of the Win32 sources don't match the layout the project's formatter settings now produce. The clearest cases are short switch cases whose bodies are a single return, short one-line functions spread across several lines, and long FormatMessageW calls wrapped differently from how the formatter wraps them. Running the formatter rewrites these files, which adds churn to unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, IsNotification ends its switch with a WM_CTLCOLORSTATIC case and a default case that each put their single return on a separate line. WidgetOf is a one-statement function spread over three lines. LastErrorText breaks its FormatMessageW call right after the opening parenthesis. The current formatter configuration probably allows short case labels and short functions on one line, and prefers to keep the first argument on the call line. Because of that, these spots differ from what the formatter would output.

I'll make each spot match the formatter. The single-return cases go on the same line as their labels. WidgetOf becomes one line, and it still fits within the column limit the other long lines here already use. The FormatMessageW call wraps after the assignment, and the later arguments line up under the opening parenthesis. I could add suppression comments or loosen the formatter config for these files instead, but that would leave one style check that doesn't apply everywhere. Reformatting is the smaller, uniform fix. The SystemMessage helper in another file has the same FormatMessageW wrapping, so it gets the identical treatment. Other sources still need to be checked by running the formatter over the whole tree.

None of this is semantic. The case labels, the return values, the arguments, and the GWLP_USERDATA lookup all stay the same. A new test doesn't apply here. The check that matters is that the build still compiles and that the formatter, run in check mode over these files, reports no differences, so the layout can't drift again.